Saving an image over an existing file by its ordinary (ANSI) name destroys that file when the save fails. Today the target is truncated and rewritten in place, and a failing write then deletes it, so a disk-full or I/O error during SaveBmp, SavePcx or SavePng leaves the user with nothing: neither the new image nor the old one. A failed save should leave whatever file was there byte-for-byte as it was, with no leftover scratch file beside it. A successful save should still replace it.

Right now OpenImageTarget opens an ANSI-named target with CreateFileA and CREATE_ALWAYS, so the old contents are truncated before a single byte of the new image is written. On a failed status, FinishImageTarget calls DeleteFileA on the target name. That cleanup was meant to avoid leaving a half-written file. But if a file already existed there, the user has already lost it, because CREATE_ALWAYS truncated it before the write failed.

I plan to write the named target to a sibling file, the name plus ".part", and only on success move it over the real name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If the save failed, or the move itself fails (which I turn into IMG_IO_ERROR), I delete the part file. The original is never opened, so it stays untouched. A rename beside the target keeps the swap on the same volume, which a temp directory elsewhere would not. I'm leaving the wide-name path as it is for now, with the old delete-on-failure behavior. Extending the same scheme there probably needs a wide part-name helper and deserves its own look. OpenImageTarget also needs to reject a null name before building the part name from it.

The test writes a small known file under each of a .bmp, .pcx and .png name. It then makes a save fail once at the very first write and once deeper into the file, using FailNextFileWrites with after set to 0 and 1. In each case it checks that the status is IMG_IO_ERROR, that the old bytes are unchanged, and that no ".part" file remains. Finally, a good save must replace the file and leave no part file behind.